The GS address vocabulary is defined in more than one place. The organ builder takes port, block and parameter numbers (system block, GS reset, effect block, reverb macro, parts per port, part count) from GsMap. The synth module keeps its own private copies of the same addresses, and the describer has its own header and part-number arithmetic. If one copy changes, the others can drift apart, and a .dat file could then address something the module does not understand. The builder should draw these numbers from the single shared GS vocabulary the module uses. The tables it writes must come out byte-for-byte the same.

Right now OrganBuilder::build writes the GS reset entry with GsMap::systemParameter(dev, GsMap::kSystemBlock, GsMap::kGsResetParameter, GsMap::kGsResetValue). It sets up the two ports with GsMap::kPartsPerPort and GsMap::kPartCount, and it writes each reverb with GsMap::kEffectBlock and GsMap::kReverbMacro. The file-level kFirstPartB is GsMap::kPartsPerPort + 1. GsMap is losing all of those constants: port, part-block, part-count, system-block, reset and reverb-macro, plus the default device id. The same values now live once under the gs namespace in module/GsConstants.h, next to GsAddress and GsDataSet. The module and the describer are moving to that header too. So the builder has to follow, or it stops compiling.

Another route would be to keep aliases in GsMap that forward to gs::. That keeps two names for one thing, which is the very duplication this work removes. I'll include module/GsConstants.h directly and use gs::SystemBlock, gs::GsReset, gs::GsResetValue, gs::EffectBlock, gs::ReverbMacro, gs::PartsPerPort and gs::PartCount. GsMap::systemParameter stays, because GsMap still owns the organ-specific parameters and the message assembly. The old comments give the values, and they should come through unchanged: reset at 40 00 7F with value 00, reverb macro at 40 01 30, 16 parts per port, 32 parts in all. kFirstPartB should still be 17. I still need to check GsConstants.h to confirm each gs:: value matches the old GsMap one. The reformatted set() calls are only a line-length matter.

Other users of the removed GsMap names need a look too, for example any code that reads kDefaultDeviceId or kReverbMacroCount. The describer already takes gs::ReverbMacroCount. A test should build a small organ model and compare the whole StopTable byte-for-byte against the output from before the change. It should cover the GS reset entry, both port set-up entries (parts 1 to 16 and 17 to 32) and each reverb entry. Its checksums should still pass RolandChecksum::isValidDataSet.